Converting a WAV file into a sample has two problems. First, a WAV whose data chunk claims more sound than the file really holds is refused outright, even though the command-line tool converts whatever is there. Users with slightly truncated files lose the whole sound when they could keep most of it. Such files should be converted as far as they go, with a warning that the file ends before its sound does. Second, when conversion fails, the user sees only "Conversion aborted!" with no hint of what went wrong. The message should also give the reason.

Right now `ConvertWaveFile` opens the source and asks `wioDataChunkCutShort` whether the data chunk runs past the end of the file. If it does, it throws an `EMMWaveError`. The catch block restores the previous file name and shows "Conversion aborted!" with nothing else, because it doesn't even bind the exception. That refusal is stricter than the command-line tool, and the reader already takes such a chunk as far as it goes. So the fix for the first complaint is to remember the flag and carry on. After the sample is loaded, and after the existing `ShowCut` notice, I show a warning titled "File Warning" that names the source and says the file ends before its sound does. The "holds no sound" check stays ahead of conversion, so a file that is cut down to nothing is still refused before the work file changes.

For the error path I'll bind the exception and send it through the shared reason helpers in file_reasons.h, which the save and load paths are also starting to use. `WaveReasonLine` can turn the error into a line about the source, or about the work-file destination if that was the failure. To make that work I hoist `destination` out of the try block as an empty QString that gets assigned later. If the failure happens before `WorkFile` runs, the destination is simply empty, so the helper has to cope with that. I still need to check that it does. `WithReason` joins the old headline with that line, so "Conversion aborted!" stays as the first text.

Tests should cover three things. A truncated WAV converts to the bytes that are present and produces the cut-short warning. An empty WAV still gives the error and leaves the work file alone. A failure at the destination, such as a missing folder or a path that is a file, shows a reason naming the work file, not the source.